This source file does not match the project's formatting style. The POSIX system headers sit in the middle of the standard C++ header block instead of in their own group. The one-line signal handler body is collapsed onto a single line. The baud-rate lookup table's columns are padded wider than needed. Bring the file into line with the formatter's output so that future edits produce clean, behavior-neutral diffs.

The file currently includes fcntl.h, poll.h, termios.h and unistd.h after cstdlib, mixed alphabetically with the C++ standard headers. OnSignal is written as a single-line function that sets stopRequested. The Pair table inside BaudOf is aligned so that its first column is wider than its longest entry needs. None of this is wrong at runtime, but it differs from what the configured formatter produces, probably clang-format with include grouping and no short functions on a single line. Running the tool over the file would therefore rewrite these spots and mix noise into unrelated work.

I will move the four POSIX headers to the top of the standard header block, directly after the Qt includes and before algorithm. I will expand OnSignal to a braced multi-line body, and tighten the table's first column to fit {B57600, 57600}. Reordering includes among system headers does not change their semantics here, because each declares independent interfaces. The table entries and their order stay identical, so the lookup in BaudOf still returns the same values. I would rather apply the formatter's exact output than hand-tune a different layout, since otherwise the next format run would undo it. There is nothing behavioral to test. A build plus a formatter check that reports no changes is the right confirmation. Other files may need the same treatment, which is worth a separate look.